When stopping a worker thread times out, the thread object forgets its body: it reports no thread, a new body can be started on the same object, and the object can be destroyed while the old body still writes into it, for example a worker that resumes after a stalled disk. Separately, an exception thrown inside a thread body, such as an allocation failure, probably takes the whole process down. I want a body that overstays a stop to keep owning its object until it really ends, so that later stops and destruction can wait for it. I also want failures in a body to be reported to the thread's owner rather than ending the process.

Today, when `Stop` runs out of time, the thread is detached and `HasThread()` turns false straight away. The existing test accepts this and then spins on `t.ran` to see the detached body finish. Once the object has no thread, `Start()` can launch a second body beside the first, and a later `Stop` has nothing to wait for. A subclass destructor that calls `Stop(-1)` returns at once while the old body is still running, so that body goes on to write into freed members. A worker stalled on a slow disk would do exactly this during uninit.

So the timeout should only mean "I stopped waiting", not "the body is gone". `Stop(10)` still returns false as the termination report. After it, `HasThread()` must stay true and `Start()` must refuse until the body has ended. A second timed `Stop` fails again. `Stop(-1)` waits for the detached body and succeeds, and only then do `HasThread()` go false and `Start()` work again. I considered keeping the detach as it is and having each owner track its own workers. That would put the fix in every caller. Keeping completion state on the object means any destructor that already calls `Stop(-1)` becomes correct without further changes.

For exceptions, the body's entry point should catch what `Run` throws and pass it to an overridable `OnRunFailure` hook. That lets owners react, instead of an uncaught exception probably reaching `std::terminate`. After the hook runs, the thread should end normally, so `Stop(-1)` still returns true.

The tests need to pin down four things. First, the full sequence after a timeout: thread still held, start refused, timed stop fails, unbounded stop succeeds, restart works. Second, a `StallingThread` whose destructor calls `Stop(-1)`: it is reset while a second thread releases the gate after a short sleep, and its body then fills a `std::vector`. The destruction must wait, and the watchdog catches a hang. Third, a body that throws `std::bad_alloc` makes exactly one `OnRunFailure` call. Fourth, the test file needs `<new>` and `<vector>`.